The other-barcode settings window gives no names to the parts whose texts come from the language file. These are the hint labels, the four grid columns, and the Save and Close buttons. So nothing can match a shipped language file's keys against this window. A test that checks each key reaches the window it is meant for will fail here, and a wrong or missing translation can go unnoticed. Each such part should carry the name its text has in the language file.

Right now TFrmOtherBarCodeSet builds its hint labels through a small lambda that takes a key such as "XXX.Caption". It looks the text up and adds a QLabel, but the label gets no object name. The grid gets four header texts from the cxGrid1DBTableView1… keys, but nothing records those key names. The Save and Close buttons also have no object names. A window-text checker that collects the names a window gives its controls, actions, grid columns and rows will therefore find almost nothing here. The keys in the language file's section for this form would look orphaned.

I will follow the convention the other forms are taking up: a part's name is its key without ".Caption". In the hint lambda I can derive that by chopping the last eight characters from the key. Every key passed to it probably ends in ".Caption", so I should check each call site, because a key without that suffix would lose the wrong characters. Grid columns are not widgets, so I will store their names in a "columnNames" string-list property on m_grid, in column order. The checker probably reads that property, which still needs a look. The buttons get "btnSave" and "btnClose" directly.

A test should open this window, gather its names, and confirm that every key of the form's language-file section matches a collected name. It should also confirm that the hint labels, the four column names and both buttons are among them.